In our dialogs, the default button is fixed today: it is the template's default or whatever SetDefID names. It does not follow the keyboard focus. If a user tabs to another push button, such as Close in a Find dialog or Back or Cancel in a wizard, the border stays on the old default. Pressing Enter then presses the old default instead of the focused button. Windows behaves differently: a push button with the focus shows the default border and is the one Enter presses. When the focus moves to a control that is not a push button, both go back to the dialog's default button. Users expect this, and wizards currently go the wrong way.

Today PreTranslateMessage in CDialog handles Enter without regard to which control has the focus, as long as the focused control does not want the key itself. It looks up m_defaultId with GetDlgItem and presses that button, or, for Escape, IDCANCEL. A disabled default button swallows the key. SetDefID only stores the id. Nothing ever changes a button's BS_PUSHBUTTON or BS_DEFPUSHBUTTON style after the template creates it. So the border and the Enter target are both fixed, and a focused Cancel or Back gets ignored.

There are two halves to this. The first is the look: some button has to carry the default border, and which one depends on where the focus is. The second is the key: Enter on a focused push button presses that button. For the look, I watch QApplication::focusChanged, connected after CreateEx succeeds. I walk up the parent widgets of the new focus widget to find the CWnd behind it. Then I give the border either to the focused push button or to GetDlgItem(m_defaultId). The connection's context object belongs to the dialog as a QObject in a unique_ptr, so the connection dies with the C++ object even if the window lives on briefly. I prefer a global focus signal over hooking each button's focus-in. Focus moving to an edit also has to send the border back, so per-button hooks would not be enough. If the focus goes outside our windows, such as a message box or another program, I leave the border alone so it is still right when the focus returns.

Property sheets and wizards complicate this. The pages are dialogs lying inside the sheet, and LiesInDialog dialogs must not act on their own, because only the outer dialog handles Enter. So FollowFocus and SetDefID both return early when LiesInDialog() is true. The border pass has to recurse into child dialogs so that exactly one button in the whole tree carries BS_DEFPUSHBUTTON. A focused push button counts only if its direct parent is a CDialog. On Enter, WM_COMMAND with BN_CLICKED goes to that parent, so a page's own button reports to the page, not to the sheet. If the focused button is disabled, Enter does nothing and goes no further, which matches how a disabled default button is treated. I send the message myself rather than using BM_CLICK so that the click reaches the owning dialog directly.

Only real push buttons qualify. The button must be a CButton whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which rules out owner-drawn buttons, check boxes and radio buttons. The button side needs BM_SETSTYLE in CButton::DefWindowProc. It changes the type bits and calls QPushButton::setDefault so the frame really changes, and it refuses to turn a button into a different kind. I send BM_SETSTYLE only when the type actually changes, which avoids needless repaints. SetDefID must now recompute the border at once if the window exists, using the current focus when it is one of ours.

Some things need checking. Wizard Back becomes disabled on the first page. After Back is pressed and the focus leaves it, it should lose the border. That works because focus then lands elsewhere and FollowFocus reruns. The existing WizardSheet Enter helper typed into a field without giving it focus. Now that Enter depends on focus, it has to call SetFocus first.

The tests should check three things. Tabbing to Close moves both the style and the drawn frame from Find to Close. Tabbing back to the edit restores them to Find. Enter, and probably Space, presses the focused button. In a wizard, Enter on Next, Back and Cancel each does its own action, and Enter in a page field still presses Next. Cancel must not trigger Finish.